When the lab's test run is graded on the database server, the results window still shows the count and grade computed on the client. Its "leave"/store step also writes its own result row, duplicating or contradicting what the server recorded. The window should instead show the server's score, or a "pending" state until that score arrives. It should also let the program end without storing anything locally.

Right now showScore always fills m_count and m_grade from m_engine.correctCount() and m_engine.grade(). storeResult always builds a ResultRow from the identity and the engine's numbers and saves it. That is correct for local grading, but when a server-side submission (a submit_run-style function writing Statistics and Answers) owns the result, the engine's figures are not authoritative. A local row would be a second, possibly different, record. I'll add a mode flag set via a setter rather than a constructor argument, so existing callers stay unchanged. In that mode, showScore returns early, and storeResult sets m_ending and emits endProgram without touching the database. Two new entry points fill the labels: one with the server's count and grade, and one with a "pending" message taken from the messages catalogue (so I include messages.h and need a LabGradePending text).

Callers that submit to the server probably need wiring to call these, and that still needs a look. Tests should pin that, in server-graded mode, no row is stored and endProgram fires. They should also check that showScore leaves server or pending text intact, and that the local path behaves as before. The lab server's insertResult helper lets a test seed a server-side result.